Tests that need a window manager each decide for themselves whether to skip or fail when none runs. Their skip and failure messages differ, and some check a different signal than others. Every such test should behave the same way: skip with a clear reason, or fail under CI.

In WizardCancelTest::SetUp I test TIDEWRIGHT_WINDOW_MANAGER directly. I build a reason from TIDEWRIGHT_NO_WINDOW_MANAGER and FAIL when CI is "true", otherwise GTEST_SKIP. The splash test, the batch dialog tests, and another fixture each carry their own copy with different wording. One of them, a local REQUIRE_WINDOW_MANAGER macro, is private to its file. Another already goes through tw::test::WindowManagerName() rather than the environment. That drift is the problem. I put NoWindowManager() and UnderCi() into the DesktopFrame support and build a shared REQUIRE_WINDOW_MANAGER macro from them.

It has to stay a macro and not a helper function, because FAIL and GTEST_SKIP only return from the calling function. This is also why the macro belongs in the header. Whether WindowManagerName() reads the same variable these tests checked directly still needs a look. The reason text becomes one phrase, and CI keeps the exact "true" match. Each caller needs the DesktopFrame include, and the old local macro has to go so the two don't clash. The tests to write: unset variable plus CI=true fails, without CI it skips, and the reason includes TIDEWRIGHT_NO_WINDOW_MANAGER when that is set.